The step-by-step explanation for the quadratic-equation cards writes decimal numbers with a decimal point, for example "D = 2.25" or "2.5 + 1.5 = 4". The rest of the app expects a decimal comma, so a German learner reading "2.5" the way they would type it could take it as 25. The explanation should write every decimal number with a comma instead ("2,25", "2,5 + 1,5 = 4", "-0,0 + 3,0 = 3"). The tests should fix this wording and catch any decimal point that slips back into the explanation text.

The parameterised cases for the quadratic-equation generator compare the full explanation text. That text ends with a sentence that gives the discriminant and then "-p/2 ± √D = … = answer", and the expected strings use decimal points throughout: "2.25", "2.5 + 1.5", "-15.5 + 0.5". The oracle test QGleichungOrakel goes through 2000 seeds per level. For each card it cuts the text from the last "√D = " and matches it with the `schluss` regex. It checks that the sign agrees with whether the smaller root was asked for, then parses the two numbers with std::stod and checks that their sum equals the answer.

The problem is only in presentation. The generator probably formats these doubles through a path that emits a point. Answers are typed with a decimal comma, so the explanation disagrees with the input convention, and "2.5" can read as a different number. The generator's number formatting for this explanation has to switch to a comma. That lives in the generator, which I still need to look at so I catch every place it prints a fractional value, including the discriminant and both summands.

In this test file the expected literals become comma forms. The comment about p = 0 also changes, because the explanation still shows a negative zero, now written "-0,0". The oracle parses numbers with std::stod, which is locale-dependent and stops at a comma. I could set a global locale, but that is fragile and leaks into other tests. Instead I convert each captured group by replacing ',' with '.' before calling stod, using a small lambda and std::replace, which needs <algorithm>. The answer itself is an integer, so std::stod(k.antwort) stays as it is. The check that m[4] equals k.antwort also stays.

The oracle should also assert the convention directly instead of relying on the parsing, because the `schluss` regex captures \S+ and would accept either separator. I add a search for a digit, a literal point and another digit anywhere in the whole explanation, not only in the last segment. If it matches, the test fails and shows the text. A bare "[.]" would be too broad: German prose ends sentences with a full stop, and other text could too. Requiring digits on both sides targets only decimal numbers. The comment notes why: "2.5" would be 25 in the input.

For edge cases, negative zero must still round-trip. "-0,0" becomes "-0.0", stod returns -0.0, and adding 3.0 gives exactly 3, so the equality holds. Values such as "0,25" and "-15,5" parse the same way. Integers in the explanation, such as p and q, contain no separator and are unaffected.

Together, the exact-text cases fix the new wording for six representative equations: leading factor two, no constant term, no linear term, and the constant on the right. The 2000-seed loop at every level checks that no explanation generated for those seeds contains a digit-point-digit sequence and that the comma-written numbers still add up to the stated root. Other generator tests change alongside this, for help text elsewhere, but this file only concerns the decimal separator.